The Spanish description of the picture "pic_4_2" ("Solo en la balsa") in the kDesign table misdescribes how the raft is built. It says the logs are held together by two crossbars. In the image they are tied with rope to those crossbars. The description should match the picture so that readers relying on it get an accurate account.

The entry in kDesign built with picture("pic_4_2", 13, "Solo en la balsa", ...) opens by describing a small log raft "sujetos por dos varas atravesadas". That wording implies the crossbars alone hold the logs. The image shows rope binding the logs to the two crossbars, so the text leaves out a visible detail and gives a slightly wrong picture of the construction. The fix is purely textual: I'll change the clause to say the logs are "atados con cuerda a dos varas atravesadas".

The new clause is longer, so I'll move "flota" to the end of the first string literal and start the next literal with "en un mar verde azulado…". Adjacent literals concatenate, so I need to keep exactly one space at each boundary to avoid doubled or missing spaces. The rest of the description stays the same. If any test or snapshot compares this text, it probably needs updating, and it should check that the string reads continuously across the literal boundary.